The snippet preview page breaks in two cases. When the saved movie path is relative, the page's file URL does not find the movie from the temporary folder. When no browser launcher is installed, Preview silently does nothing. The page should name the movie by its absolute path. If the page cannot be opened, the user should get a message that gives the page's location.

SnippetPreviewPageLines currently hands savedMoviePath straight to MovieURL and BareFileName. A relative path therefore becomes a "file:///" URL that cannot resolve the movie, since such a URL is read from the root folder and not from the current folder. I make the path absolute once with the shared AbsolutePath helper and feed that to both, which keeps this page consistent with PreviewPageLines in the movie preview. AbsolutePath leaves an empty path empty, so an unsaved snippet is not turned into the current folder. I resolve against the current folder at call time rather than at save time, because only the path string is passed in here.

TShellOpener::Open now returns bool. PreviewSnippet should act on that result instead of ignoring it: when it is false, it returns MsgNoBrowser followed by the page path, so the user can still find the saved page. Tests should pin two things. First, a relative movie path yields an absolute URL; the TCurrentFolder helper makes this checkable. Second, a failing opener produces the message ending in the page's path, while TRecordingOpener still gives std::nullopt.